Opening the agenda on a large SQLite data file is slow. Before the window appears, every page of the file is read to check its structure. Users wait on a blank start-up for something that, on a healthy file, only confirms what the day's backup already showed. The window should come up first, with the structure check finishing just after it. A damaged file should still be caught, offered its newest sound backup as at start-up, and the window should come back on the restored agenda. Files that still need an upgrade must keep being checked before anything is written to them.

Today Database checks the file's structure while opening it. Bootstrap's archive() keeps the SqliteArchive that openArchive builds from openDatabase() in a function-local static, so the whole page read sits in front of the agenda window's first paint. I want the check to be separable. Database gets a StructureCheck option, with AtOpen as the current behaviour and Apart to skip it. It also gets a static structureFault(path) that returns the DatabaseError a damaged file would have raised. Bootstrap chooses Apart only when fileVersion equals schemaVersion and the day's backup is already taken. An older file would be upgraded, which writes to it, so it must be checked before that happens. For that reason Database itself should reject Apart on a version mismatch rather than trust the caller.

The verdict then runs on an idle-priority QThread started from CalvoraApp::store(). It posts recoverFromDamage back to the app. That handler tears down the windows and the store, calls Bootstrap::replaceDamagedArchive, and shows the window again. The archive can no longer live in a const static, because it has to be replaceable. quitOnLastWindowClosed must be switched off while the alert stands alone. The destructor has to wait on the thread, since the thread posts to this object.

The test in this file has four things to pin down. First, a sound file gives no fault. Second, the "pagina azzerata" variant still fails a default open with "database disk image is malformed". Third, that same file opens with Apart without error and is byte-for-byte unchanged afterwards, and structureFault reports Kind::Damaged. After I zero user_version at offset 60, opening with Apart must fail with the same malformed message.